Importing a HOT code master, and even previewing one, holds every parsed entry in memory at once, along with its warnings and the decoded text. The file runs to tens of MB, and the whole list is built again just to write it out. Memory use should stay bounded by roughly the size of the text itself. The preview should still show the counts, up to ten sample entries and the warnings. The import should still write the same stored master and replace the earlier one in a single step. It should still report the same summary and warnings as today.

Today `preview_hot_code_master` calls `parse_hot_code_entries(source)` and gets every entry back as a `std::vector<HotCodeEntry>`. It counts sales package unit codes over that vector with `count_if` and copies the first `kSampleEntryCount` entries out. `import_hot_code_master` moves the same full vector into a `HotCodeMaster`, together with a `SafeWarning` per skipped row, and hands the whole object to `write_json_file_atomic`. At the peak, the read source, the decoded text, every entry with its twenty-odd strings and the warnings all live together. For a master of some hundred thousand rows, the entries alone can run to many times the text.

The entries are the real cost, and nothing needs them all at once. The preview wants two counts and ten samples. The import wants the counts before the entries, because the stored JSON lists them first, and then wants each entry only long enough to write it. So I split the parse. `decode_hot_text` yields the text. `parse_hot_code_entries(text, n)` walks it row by row, counting and keeping at most `n` entries plus a plain `HotRowSkip` per skipped row. The preview passes `kSampleEntryCount`; the import passes 0. The warnings become `skip_warnings(skipped)` only after the text's scope closes, so the text and the warning strings never peak together.

For writing, the import walks the text a second time. I could hand-write the master's JSON key by key, but that duplicates the field list that `visit_json_fields` already defines and would drift from the loader. Instead, a small `StreamedMaster` view carries the master's scalar fields, the text and the skips. A fields adapter writes every ordinary field through `write_field`, and it overrides only the two list types. The entries list is emitted through `for_each_hot_row` as each row is filled. The warnings list is emitted through `skip_warning` one at a time. `visit_json_fields` takes a non-const master, so a `const_cast` is needed. The adapter only reads, so it is harmless, though I would rather have a const overload later.

The two passes must agree, or `entry_count` will not match the entries written. They run the same row rules over the same text, so they should. Short rows and unreadable rows must be skipped the same way both times. The second pass ignores the skip callback, because the first pass's list is what gets written. An empty file yields an empty array and zero counts. The directory creation and the write move inside the text's scope, since the text must outlive the write. The replacement must still be all-or-nothing, so I ask `write_json_file` for `JsonFileMode::replace` with `JsonStyle::pretty`. I need to check that this matches the old atomic helper's format.

Elsewhere, the parser moves to `std::string_view` cells and refills one reused `HotCodeEntry`. That relies on a lenient CSV reader that hands out views one record at a time. The warning text moves into `skip_warning`, and the HOT file gets its own read, member, line and row-size limits. Those limits keep the text and the skip list bounded at all. Callers and tests that read `parsed.warnings` or `parsed.entries` as the full list have to move to `skipped` and `entry_count`.

Tests should pin several things. A stored master should load back to exactly what the old full-vector import produced: the same fields in order, the same entries and the same warnings. The preview should hold min(10, rows) samples while `entry_count` still counts all of them. `sales_package_unit_code_count` should match the rows with a nonempty last column. Short-row warnings should keep their exact message. A failed write should leave the earlier master file untouched.